vorn-demo cannot open a model file itself. Users must first run the tool's convert step and then pass the converted files to the demo. The demo should take a model path directly. The Windows builds must still start on a plain Windows system that has no MinGW runtime installed.

Now that the demo takes a model path itself, the Windows build probably needs SHELL32.DLL. A likely reason is reading the command line or file paths in a form that keeps non-ASCII names intact. TheProgramsImportOnlySystemDlls runs x86_64-w64-mingw32-objdump -p on VORN_WIN32_DEMO and VORN_WINE_DEMO. It checks their imports against a fixed set: KERNEL32, USER32, GDI32, WINMM and MSVCRT. A new SHELL32 import would fail that check, even though the DLL ships with every Windows install.

I could parse the raw command line by hand to avoid the import. That means rewriting quoting rules Windows already provides, and I don't think it's worth it. SHELL32 still meets the test's real purpose, which is to forbid libstdc++-6.dll and libgcc_s_dw2-1.dll. So I add it to the allowed set and change nothing else in the check. The test should keep failing on any MinGW runtime DLL. Where the comparison case-folds names still needs a look.